The string escaping in the JSON writer works, but it has become hard to read and maintain. The SSE2 build and the portable build each use their own loop shape, and a 256-entry lookup table hides which bytes get escaped and how. I want the two builds to share one plain structure, so the escaping rules can be read directly and a change to them cannot drift between builds. The output must stay byte-for-byte the same: the same short escapes, the same lowercase \u00XX forms for other control characters, and every other byte passed through.

Today `append_string` keeps a `run` index for text that needs no escape and looks for bytes to escape a block at a time. With SSE2 it takes a 16-byte mask from `escape_mask16` and walks every set bit, calling `flush_and_escape` for each one. Without SSE2, `any_escape8` only answers whether any of 8 bytes needs escaping, and the loop then checks all 8 bytes against `kEscapeLetter`. The table holds the letter of each two-byte escape, 'u' for the other control characters, and 0 for bytes written as they are. So the same rule lives in three places: the table, the SIMD compares and the bit tricks. The two block loops also differ enough that each needs its own careful reading.

I will make both builds run one loop. Look at the block at `i`. If it is clean, advance by the block size. If not, move `i` to the first byte that needs an escape, flush the pending text, write the escape, and continue from the byte after it. Only the step "find the first marked byte" differs by build. SSE2 uses `countr_zero` on the mask. The portable build scans forward with a plain predicate. That scan must stop inside the block, because the word mask is nonzero exactly when some byte needs escaping. To make this one loop, both mask helpers need the same name and return something that can be tested against zero, with a block-size constant per build. The portable helper therefore returns the masked word instead of a bool. Its comment needs to say that borrows can mark bytes above a real one but never below it, so presence stays exact. The table goes away in favour of a small predicate (below 0x20, '"' or '\\') and a switch that writes the escape, and the `<array>` include goes with it.

I could keep iterating the mask bits inside a block, as the SSE2 path does now. But that cannot carry over to the portable path, because its mask is not exact per byte above the first marked one. Restarting after each escape is the one shape both builds can share. The cost is up to one extra block load per escaped byte, and that load can be unaligned and overlap the previous block. This is probably fine since most text has few escapes. `_mm_loadu_si128` and `memcpy` both allow unaligned reads, and the `i + kBlock <= n` bound still keeps every load inside the string.

There are several edge cases to check. An escape can sit at the last byte of a block, so the next load starts exactly at the next block. Escapes can be consecutive, where `run` equals `i` and the flush appends nothing. A string can be shorter than one block, so it goes entirely through the byte-wise tail. Bytes 0x80 and above must not count as control characters. On SSE2 this holds because `_mm_max_epu8` is unsigned. In the word trick, `& ~w` clears the high bit for such bytes. 0x7F is not escaped either way.

The tail loop after the block loop stays per-byte. I will rewrite it to use the same predicate and escape writer so nothing still refers to the table. The closing flush and the final quote stay as they are.

Tests should compare `append_string` against a simple byte-by-byte reference. They should cover every byte from 0x00 to 0x1F (checking \n, \r, \t, \b, \f and lowercase hex for the rest), '"' and '\\', and high bytes passing through unchanged. They should use lengths around 8 and 16 with escapes placed at each offset, including block edges. They should also include runs of adjacent escapes and a string made only of escapable bytes, and run under both the SSE2 and the portable build.